When a pole-figure file is too short for the grid its header declares, the error says only that the file is too short and gives no location. It should name the line where the file ends, so users can find the truncation and fix the file.

In ReadPoleFigureFile, when Ops(layout).everyPoint(text) holds and nA * (nB - 1) exceeds text.Size() / 2 + 1, I return a FileError with an empty location string. The message reads "the file is too short for its %d x %d grid". Like the PolCon grid check just above it, this one gives a user no place to look. Yet the fault has a clear location: reading runs off the end of the text, so the useful pointer is the last line.

I will fill the location with "line " followed by text.LineAt(text.Size()), so it points at the end of input. I will reword the message to say the file ends there, and keep the grid dimensions in it. The 160-byte buffer still fits the longer text with two ints. I still need to check how LineAt behaves at an offset equal to Size(), for example with a trailing newline or an empty file, so it gives a sensible line and not an off-by-one. A test should feed a truncated file and pin down both the line number and the new message.